The game currently captures sound through a dedicated wave thread that feeds the spectrum history. Audio input should instead go through the MME recording path, so that the capture follows the system's recording interface. The voice analysis has to keep working, and shutting down the game must stay clean.

Right now the Game class holds spectrumHistory_, fft_ and voiceAnalyser_. The comment says a wave thread writes the history under its lock, and that the transform and analyser outlive the thread because the thread is stopped first when the game ends. I want capture to come from the MME recording support in sound/mme.h, so I include that header here. With MME the callbacks probably run on a recording thread the game does not own. That means there is no thread for me to "stop" in the old sense. What I can do is cut off its use of fft_ and voiceAnalyser_ before they are destroyed, so I reword the comment to state that ordering instead of a thread lifetime.

The actual wiring of the recorder lives in other code that I still need to look at. That includes where the old wave thread was started and joined, and how the MME callback takes the history lock. The shutdown order needs a test: ending the game while recording is active must never let a callback touch the transform or analyser after teardown begins.